The POP3 client can only speak plain text or TLS from the first byte, so on port 110 the password crosses the network unencrypted even when the server offers STLS. The client should be able to upgrade a plain connection to TLS after STLS. It should also be able to tell whether the link is encrypted and whether the peer is local, so it can decide whether sending credentials in plain text is acceptable.

Today the abstract Pop3Socket offers connect, send, takeReceived and acceptCertificate, and signals encrypted(), certificateUnverified() and connectFailed(). TcpPop3Socket picks between a QTcpSocket and a QSslSocket per port, and isEncrypted() exists only on that concrete class. The session logic talks to the interface, so it cannot start a handshake mid-connection or ask whether the link is encrypted or loopback. I add startTls(), isEncrypted() and peerIsLoopback() as pure virtuals. The STLS handshake ends the same way an initial one does, through encrypted(), certificateUnverified() or connectFailed(TlsHandshake), so the session reuses its existing handling. I also reword the encrypted() comment: the greeting follows it only for implicit TLS.

startTls() must refuse, starting nothing, when no plain connection stands or plaintext data is still unread, because bytes that arrived before the handshake must not be mixed into the encrypted stream. The concrete socket then always has to be a QSslSocket. Both fakes, the test socket and the fuzzer's, need the new overrides. Tests should pin down that a finished handshake flips isEncrypted(), and that startTls() fails when unread data is waiting.